Every record written once a track starts is built field by field. The buffer is zeroed, then the tag, the header length and the fixed values are written in one at a time, even though those are identical for every record of a given kind. String records are written often, so this repeated work adds up. Writing a record should start from its invariant bytes in one step, and produce exactly the same bytes as before.

Today RecordWriter's constructor asserts the record lies inside the buffer, then writes the tag with Text and the header length with Bits32. Callers like WriteStringRecord chain Fixed(L::kFixed) and the varying fields on top. The tag, header length and fixed values never change for a kind of record, yet each write recomputes them. I want a precomputed byte image of those leading bytes per record kind, built once with the existing RecordWriter path so the layout logic is not duplicated. Then a second RecordWriter constructor copies that image over the start of the record with a memcpy. Building the image through RecordWriter(bytes_, 0, tag, headerLength, size).Fixed(fixed) keeps one source of truth for where those fields go.

The prototype only needs to cover the fixed part. For string records that is up to L::kText, and the text follows at the end. The new constructor copies only the prototype's bytes and leaves the rest of `size` as it is. It keeps the inside-buffer assert and adds one that the prototype fits within `size`. In WriteStringRecord I'd hold the prototype in a function-local static and drop the Fixed call. A test should check that WriteStringRecord output is byte-identical to the old path, including for empty text where size equals the prototype length. It should also check that an oversized prototype trips the assert.